When a document is open in several windows, every window shows the same caption, so the windows cannot be told apart. Each window of a shared document should carry its own number, like "photo.jpg:1" and "photo.jpg:2". The numbers should stay current as windows of that document open and close.

Right now CDocumentHost::AddView only appends the view if it is not already in the list. RemoveView drops the view and emits lastViewClosed when the list becomes empty. Neither method touches captions. That works while COrvexView::Caption is built only from the document's title, modified state and zoom. Once Caption appends ":n" from the view's position in m_host.views() whenever there is more than one view, every existing view's title goes stale on add or remove. The second window opening has to turn the first window's "photo.jpg" into "photo.jpg:1". Closing one of two windows has to drop the number again.

So the host, which owns the list, should walk its views after each real change and ask each one to rewrite its caption. I want a lightweight COrvexView::UpdateCaption that only sets the frame title. Refresh would also recompute scroll bars and repaint, which these windows do not need. Both add and remove should return early when nothing changed, so a duplicate add or a missing remove does no work. When the last view goes away, I emit lastViewClosed and skip the caption pass, since no views are left to update.

A test should cover three cases. Opening a second window numbers both windows 1 and 2. Closing window 1 leaves the other showing the plain title. With three windows, closing the middle one renumbers the rest to 1 and 2.